When the disk fills up or a write fails during an analog recording, the recording quietly carries on. Every later frame is refused and counted as lost, and the user only learns of the problem when the run is stopped by hand. The same is true when the header's property block cannot be written: the capture goes ahead into a broken file. A recording should end on its own at the first failed frame write, keeping the frames already on disk. A header that cannot be written should cancel the recording and leave no file behind. The run's reported time should match what the file actually holds.

Today `RecordFrame` calls `WriteFrame`, and if fewer frames are taken than offered it simply returns. The writer counts the loss and reports it at the finish, but the run keeps going, so a full disk turns the rest of a long capture into a stream of refused frames. In `OpenWriter` the return value of `WriteProperties` is ignored, and `OpenWriter` reports success even when the header never made it to disk. After `FinishRun`, `m_time` still holds the time of the last frame handed to the writer. That can run ahead of what was flushed, because the writer may queue frames and then fail to write them.

The writer now keeps the first write error and exposes it through `HasEnded` and `GetWriteError`. So after every `WriteFrame` in `RecordFrame` I check `HasEnded` before looking at whether the frame was taken. A frame can be accepted into a queue while an earlier flush has already failed, so the check cannot depend on the return value. When the writer has ended, the run ends through the same path the duration limit already uses: clear `m_recording`, stop the device's capture, and ask the owner to stop exactly once through the `m_stopRequested` exchange. I factor that into an `EndRun` helper so both triggers share it rather than copying the stop sequence. Finishing stays on the GUI thread, as it does now.

If `WriteProperties` fails in `OpenWriter`, I report it with the errno text from `GetWriteError`, call `Discard` so no empty file is left, reset the writer, and return false. That needs `<cstring>` for `strerror`. In `FinishRun`, after `Finish`, I take `GetFramesOnDisk` and, under `m_recordMutex`, set `m_time` to the last on-disk frame's time, `(frames-1)/rate`, or to 0 when there are none. I only do this when the rate is finite and positive; otherwise the device-time fallback stays. I also keep the writer's end note in `m_endNote` so the GUI can say why and where the recording ended. That member is cleared when a new writer opens, and probably needs declaring in the header, which I still need to check.

Tests should fill the disk partway through a run and pin down three things: the capture stops by itself, the owner's stop request fires exactly once, and the finished time matches the frames on disk. A second test should make the property write fail and check that `OpenWriter` returns false and that no file remains. Frames arriving after the end must not move the time forward.